Changing an entry's change mark (new, modified, deleted, unchanged) is currently done through methods on the catalog entry itself, called directly by the CLI, the listing merge and many tests. These rules should live in one catalog-level place, so that ancestor marking and unmarking behave the same wherever a mark changes.

Today `ChangeCommands::unmark` first counts the changes under the target with `ChangeList`. For a single entry it then calls `target.entry->set_state(EntryState::Unchanged)`. For a tree node it recurses through the children and calls `set_state` on each server's root. The listing merge does the same kind of thing through `set_state`, `settle`, `restore` and `unmark_children_where` on `Entry`. The mark rules are a catalog concern: marking a file marks its ancestors up to the first marked one, and unmarking removes deleted items and clears the marks above. I want them in one catalog helper, declared in engine/catalog/ChangeMarks.h, rather than spread across the entry's own interface.

In this file I only swap the two calls to `ChangeMarks::set` and include the header. The counting and the recursion stay as they are. Every other caller has to move as well: the merge, the scheduler, scanner, FTP and SMB tests, and the concurrency tests. I still need to check whether the old `Entry` methods go away or remain, and whether they are thread-safe. The entry tests should show that marking a file marks its ancestors and that unmarking clears the root back to `Unchanged` when done through the helper.